Loading a profile accepts bad numbers. A Choice value far outside int64's range is converted to an integer before its range is checked, which is undefined behaviour. An Int parameter also accepts fractions like 2.5, even though the host stores integers as whole numbers and profiles are saved that way. Both cases should be rejected with a clear error.

In parseValue, the Choice case checks wholeness by comparing index with double(int64_t(index)), and only then checks the range. For a huge value, say 1e30, that cast runs before any bound is tested, and converting a double outside int64's range is undefined. I want the range test to come first, written as !(index >= 0 && index < entries.size()), so that NaN fails it too. Only after that do I test wholeness, using std::floor, which needs no integer cast at all. This is why I need to include cmath. The error message stays the same.

The default branch covers Float and Int alike, and it only checks min and max, so 2.5 gets through for an Int. I'll add a whole-number check for ParameterKind::Int before the range check, with its own message. Tests should cover a Choice index of 1e30, negative, fractional and one-past-end values, and an Int fraction. A whole Int within range and a fractional Float must still be accepted.